When saving a message sample fails, the composer cancels the edit and shows only the save error. It ignores what the cancel itself finds, for example a save whose answer was lost and which the server may or may not have kept. The user should learn the real outcome, the same way the other record windows already report it.

Right now, when m_fqrExam->post() fails, insertSample captures lastError(), calls cancel() without checking its result, shows a warning built from "문자 샘플을 저장하지 못했습니다." plus the reason, and returns false. If the cancel has to settle a save whose answer was lost, anything it finds or fails to find is dropped. The sample could have landed, or the record could still be in edit, and the user would not know.

The member list, record editor and call log are moving to the shared end_edit helper from widgets/edit_end.h, which takes a widget, a record set and optionally a message. I will use its message form here instead of writing another hand-made cancel-and-warn. The lastError() text is still read into the message before end_edit runs, so the reason shown is the post's. insertSample still returns false on failure.

Two tests matter. A failed post must still show the warning with the post's reason. A cancel that cannot settle must now be reported too. I should also check how end_edit treats a record set that stays in edit afterward, probably by leaving it as it is.